When a calculated result is longer than its box, the box scrolls to the end and shows only the trailing digits. Those read as a different number. The box should show the start of the value instead. A user, including one using a screen reader, should also be able to read the whole value somehow.

Right now FormBinding::OnTextChanged calls setText on the QLineEdit only when the text differs from the model's text. That way the user's own edits keep their cursor and undo history. The constructor sets the initial text with its own setText call. After setText, QLineEdit puts the cursor at the end and scrolls there, so a clipped value shows only its tail. I'll reset the cursor to position 0 right after setText, and only in that branch. Resetting it when the text already matches would yank the cursor out from under someone who is typing.

I'll route the constructor through OnTextChanged so the initial fill gets the same handling. Starting at the beginning still hides the end, though. So I'll add a helper to the widget-texts unit, DescribeClippedText. It puts the full text into the tooltip and accessible description when the text is wider than the box. Otherwise it leaves them as DescribeWidgets set them. I'll call it on every text change, user edits included, because typing can also grow text past the box width. That probably means the constructor must run after DescribeWidgets, which I still need to check. Tests should cover three things: a long result shows its leading digits, the tooltip carries the full text only while the text is clipped, and typing keeps the cursor where it is.